When ARC results are written back as Authentication-Results values, property values and reasons that are not RFC tokens (containing commas, colons, "@" or spaces) come out unquoted. A strict authres reader then rejects them or truncates them. Such values should be quoted so that they round-trip intact.

The interop test parses several Authentication-Results values, serializes each with str(true), and sends them as "results" requests to a peer that reads them with authres. Today the values in that test already include reasons with spaces and a colon, such as "Body hash does not match" and "Top AMS invalid: Body hash does not match". The writer probably emits a property value or reason bare whenever it was stored unquoted, even when the text holds a tspecial or whitespace. A reason like "x,y" or a header.from of "a b" then comes out unquoted, and the other side either fails or reads only a prefix. The fix belongs in the serializer: quote any value that is not a valid token, rather than relying on how the input was written.

For the test, I am adding strictly parsed values (the third constructor argument is true) that hit each case. These are a comma inside a reason, a quoted local-part in smtp.mailfrom, a colon-and-space reason plus a spaced header.from, and an "@" in smtp.auth. Each goes through the existing request loop, so the peer must accept it and read back the full value.